Building a structure that only grows, such as appending 200,000 short strings to one block, is far too slow because the collector runs again each time the heap fills a frame. Each run walks everything already built, so the total cost grows with the square of the structure's size. Collections should be paced so that building stays roughly linear. Every piece must survive every collection, and the heap must stay within a small multiple of the live data.

Today the allocator collects whenever it runs out of room. The big-series path in alloc_series_buffer calls gc_collect_if_enabled unconditionally before every large allocation, and the full-frame path probably does the same. A collection costs about what survives it. When nearly everything survives, as in a growing block, each run redoes all the earlier work, and by the test's own estimate about a dozen collections would come from full frames alone. A fixed cycle count or a fixed frame threshold would still grow quadratically. The better rule is the classic one: after a collection, wait until as much again has been allocated as survived. That spends a constant amount of collecting per byte and keeps the heap near twice the live size plus a frame. Once the frames held fill half of HEAP_REGION_SIZE, though, every full frame has to collect again, so that garbage never makes an allocation fail when a collection would have freed room.

This needs survived and allocated counters in g_mem, a hook after each collection that measures what is live in series and big frames, and a due check at each place that collects. I still need to confirm that every collection path, gc_collect included, calls the hook, and that survived starting at zero only makes the first collection come early. The test builds about 20 MB live with a little garbage. It checks that collections happen but number fewer than 10, that peak g_mem.total stays under 3 times the live size plus 8 MB, that the block holds exactly 16 bytes per piece, and that sampled pieces still read back correctly.